The built register of comuni and foreign states does not record which release of the lists it was built from. The program should be able to tell the user how current its register is, and read this cheaply, without opening SQLite. The build should store the lists' publication day, either as given (a full day, or year and month meaning the first of that month) or else as the later of the two list files' last-modified days. An impossible date must stop the build with an error.

Today CostruisciRegistro writes the Comuni table into a scratch SQLite file and nothing in it says when the lists were published. I plan to use the database header's user_version and store the day there as a YYYYMMDD number. Reading that needs only the file header, so a reader in register/scelta.h (DataRegistro) can return a QDate without opening SQLite. A separate metadata table would force the program to open the database just to show a date. So ScriviRegistro takes the day as a long and sets PRAGMA user_version inside the same transaction that creates the table.

The day comes from OpzioniCostruzione::rilascio. A seven-character "AAAA-MM" gets "-01" appended. The string must be ten characters with dashes at positions 4 and 7 and digits everywhere else, and the year_month_day it forms must be ok(). If any of that fails, Fallisci reports an error, which surfaces as ErroreCostruzione. If rilascio is empty, I take the later of the two files' last_write_time, convert file_clock to sys time and floor it to days in UTC. Working in UTC keeps the result independent of the local time zone.

The test pins down four cases. It sets the archive's mtime to 2024-05-06 at 23:00 UTC and the states file 40 days earlier. An empty rilascio must give 2024-05-06: the later file wins, and 23:00 does not roll over to the next day. "2023-10" must give 2023-10-01, and 2024-02-29 is a valid leap day. 2023-02-29 must throw. Finally, the real register built from data/ should read 2023-10-01, which ties it to the release the repository carries. The test needs to include register/scelta.h.